Report export and the report source take a bare path to a local SQLite database file. That ties reporting to one kind of store. Exporting and previewing a document's report should work from whatever identifies the store, so the report code doesn't hard-code a database file path.

Right now `exportReport` and `ReportSource` take a `QString` naming the database file. The tests get it from `store.databaseFile()` or `built.databaseFile()`, and one test builds it by hand by joining "Inkwright.sqlite" onto the data folder. That path string is the only way the report code learns where a document lives, so any other kind of store can't be reached, and the file name is repeated in more than one place. I could keep the string and add an overload, but then two parallel entry points would drift apart. Instead I'm switching the signature to take a `StoreAddress`. In the header it is forward-declared as a struct and passed by const reference, and the header comment now talks about the store rather than the database file.

Every caller then has to change. The test fixtures pass `store.address()` or `built.address()`, and the hand-built path becomes `StoreAddress::local(data)`. `ReportSource`'s constructor probably needs the same change, and the other callers outside the tests still need a look. For this file the tests should behave as before: the PDF still gets written, and the preview and the PDF still draw the same lines when opened through an address.